Copying a Value that holds a list or dictionary duplicates every element each time, so handing a long log to a caller costs time and memory in proportion to its size. Copies should share their contents cheaply, and changing one copy must never show up in another. Equality, reading and moving must behave as they do now.

Today the variant inside Value holds Array and Dictionary by value, so every copy deep-copies the whole tree. I want the variant to hold shared_ptr to the list or dictionary, with copy-on-write behind explicit mutableArray() and mutableDictionary(). These make a private copy when use_count() is above one. The const array() and dictionary() accessors stay as the only read path. I drop the non-const accessors instead of making them copy silently, so every write site has to say it writes. That means callers that took a non-const pointer need updating: the IPC reply decoder, OverviewModel::markPosted, and the appendToList and appendTo helpers that move out of the current list. A moved-from Value leaves a null pointer, so the readers hand back a static empty container and the mutators allocate a fresh one. Equality first compares pointers, then contents.

The test in this file should pin down several things. A copy's array() returns the same pointer as the original's. Pushing an element and changing a nested dictionary through the mutable accessors leaves the original equal to what it was. The copy then sees three elements and "drain" as -6. Moving keeps the contents. mutableArray() on a non-array value returns nullptr. I also need the value-readers header for integerField.